The "overlap points" and "layer" commands in the layout view still ask their questions in fixed Chinese text, whatever language the user has chosen. Both prompts should appear in the selected language, like the other layout messages, so non-Chinese users can understand them.

Right now OnOverlapPoints and OnLayer pass literal Chinese wide strings to AskText. Everything else in the prompt flow stays as it is: the default answers "1" and "0", the _wtoi parsing, DuplicateSelectedLamps and SetSelectedLayer. Only the prompt text is the problem. The surrounding work is moving the view's hard-coded messages onto GetLangText with the "LAYOUT" section, using ids in the 1049–1057 range. So I take 1052 for the overlap-count prompt and 1053 for the layer prompt instead of adding a separate resource string table, so the language switch keeps working in one way. This file probably needs the LayoutLangText header included, which I still have to check.

Entries 1052 and 1053 have to exist in every language table, or the prompts come out empty. Language 2 is probably the Chinese default, since the tests switch back to it, so its entries should keep the current wording. The existing tests should compare the captured prompt against GetLangText(L"LAYOUT", 1052) and GetLangText(L"LAYOUT", 1053) rather than the literals. A per-language case, as done for the rulers and the full-port message, would confirm that English and French text reaches AskText.